Several lines in the batch-argument tests run past the project's line-length limit, and a few other sources have the same problem. Running the formatter over the tree rewraps them, so the tree is not formatter-clean today. Every unrelated edit then picks up noise, and any formatting check fails. I want these lines wrapped the way the formatter wraps them, with no change in behaviour. Test expectations, including every expected error message and override key, must stay byte-for-byte the same so the tests keep pinning exactly what they pin now.

In this test file a handful of lines go past the configured column limit. They are the one-line range-for that builds "section.key=value" strings from o.overrides and two entries in the bad-argument table: the --season and --hours cases with long expected messages; the long initializer passed to ParseBatchArguments stays within the limit but is not in the formatter's shape either. Nothing about them is wrong at runtime. They simply are not in the shape the formatter produces. The same kind of line shows up elsewhere too: the upper-casing loop in IsUtf8Name, the chord loops in the arc conversion code, and the PickBuilding signature.

I will match what the formatter emits rather than hand-wrap the lines to my own taste. Otherwise the next format run would churn them again. Where a call no longer fits after its opening parenthesis, the formatter breaks after the "=" and indents the whole argument list. A single-statement for or if body that overflows moves onto its own indented line without braces. Table entries break between the argument vector and the expected message.

The main risk is silently changing a test's meaning. String literals must not be split or altered. The "not \"spring\"" and "not \"8-x\"" escapes and the text of each message have to survive intact. The order of arguments to ParseBatchArguments also matters, because the test asserts that options may appear anywhere and that the overrides come out in a fixed order. I keep every token in place and only move line breaks. The same care applies in the geometry code: the vertex indices, the code42 bulge, and the q + 1 == lastChord condition must stay untouched.

No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to rewrap. That second condition is what really proves the task is done.